The Redis client class can only talk to a real server. A fuzz target that exercises the code reading from Redis therefore needs a live server, and it cannot feed arbitrary or malformed replies to the parsing paths. Fuzz targets need a way to have replies supplied in the server's place, in the same wire form a server sends. This must not change how the programs behave: they never set such a source, so they keep connecting to the real server.

Today MyRedis::connectServer opens a redisContext to myIp:myPort, sends AUTH with the host's password and then PING, and keeps the context only if both succeed. connected() is just myRedis != nullptr. Every command goes through a file-local command() that returns a ReplyPtr. To let a fuzz target stand in for the server, I want one choke point. I turn command() into a raw redisReply* helper and add a member send() that chooses between the context and a reply source. The source gives back wire bytes, and fromSource() feeds them to a fresh redisReader, so the replies are parsed exactly as hiredis parses a server's, including malformed input. An empty string, or one that does not form a whole reply, yields null, like a lost connection.

The source is a process-wide std::function guarded by a mutex. Each object copies it in connectServer, so objects made while it is set use it for their whole life, and clearing it affects only later objects. With a source, the handshake is still run through it: AUTH must answer "OK" and PING must answer "PONG", each as a status or string reply. viaSource_ records that result, and connected() checks it. Both constructors' log checks must switch to connected(). Every call site that used command(myRedis, …) has to move to send() and wrap the result in ReplyPtr. A test should pin down that a source refusing AUTH leaves the object unconnected, and that "" counts as a failed read.